When the settings file is loaded in the mode that keeps comments and then saved, every non-comment line above the first section heading is lost. A stray "Frei = 1" or a free-text note at the top of the file disappears the first time the program or the settings editor saves a change, even though the user wrote it there on purpose. The wanted behaviour is that a document kept this way preserves everything it does not read. Comments stay where they stood. All lines before the first section come back at the top, trimmed and in their original order. None of these lines become keys that lookups find.

Today ParseLine trims each line and skips empty ones. It then handles a ';' line next. When keepComments_ is set, that comment goes to leadingComments_ if no section is open yet, or becomes a comment entry of the current section otherwise. Section headings are handled after that. Any other line reaching the `current == NoSection` check is simply dropped. So in keep mode, comments above the first section survive, but key-looking lines and plain notes there are lost. The settings file is exactly where people put such things, and the program must not remove what it does not read.

The simplest fix follows from the order of the checks. I decide first whether the trimmed line is a section heading. If no section is open and the line is not a heading, it belongs to the leading block no matter what it looks like. It goes into the leading list when keeping, and nothing else happens. The comment branch then only deals with lines inside a section, and the later `current == NoSection` guard becomes unnecessary. I prefer this to teaching the key parser about a pseudo-section before the first heading. A pseudo-section would make "Frei" findable by lookups and change ReadSections. Because the leading lines are stored verbatim after trimming, "  Frei = 1" saves as "Frei = 1", with the blanks around '=' kept.

The meaning has grown beyond comments, so I rename things to fit. TIniComments becomes TUnreadLines, keepComments_ becomes keepUnread_, and leadingComments_ becomes leadingLines_. The header text needs rewording to match. Every caller also changes: the settings opener, the fuzzer, and the tests. The kept-lines test should cover a note and a key-like line before the first section. It should check that they are saved back trimmed at the top, and that ReadSections still lists only the real sections. The settings-editor test should show that a leading "Frei=1" survives both an unchanged confirm and a real edit. The fuzzer's save/reload check must still hold. A saved leading line can never be a heading, so it reparses the same way.